Three benchmark programs each carry their own copy of the console reporter that records run times for the closing ratios, and the copies have drifted apart. One counts the median of repetitions, one skips errored runs, and one does neither. The ratios should come out the same way in every benchmark.

In this file, RatioReporter sits inside the anonymous namespace. Its ReportRuns stores GetAdjustedRealTime per function name, both for iteration runs and for the "median" aggregate, so with repetitions the median wins. It does not check error_occurred, though, so a failed run can leave a bogus time behind. The other two benchmarks keep near copies. One takes only iteration runs and would use whichever repetition came last. The other skips errored runs but ignores the median.

Rather than patch three copies, I'll move one class into a shared header and include it in each benchmark. The shared version combines the rules: an iteration run counts when it has no error, and a median aggregate always counts. Time keeps returning 0 for a name it never saw, so a benchmark filtered out or failed still gives 0. The build probably needs the header's directory on the include path, and each file's local copy has to be deleted. A check should confirm that with repetitions the median is the stored time and that an errored run leaves no entry.